Opening an SQLite file reports failure in a way that is easy to misuse. Callers pass a QString pointer to get the reason and then test a handle that may be null. Some callers leave that pointer out, as one test does. They then dereference a null handle or lose the message. In the backup and restore paths of this file, the error text has to be threaded through a shared local by hand. Every caller should have to face a failed open and its message before it can reach the handle. This file's backup and put-in-place paths should follow the same convention as the rest of the store code.

Today `backupStoreFile` and `putInPlace` call `openSqlite` with a `QString *why` out-parameter. They test the returned `SqliteHandle` for null. If the source fails to open, they construct an empty handle for the destination. Then they rely on `why` having been filled by whichever open failed. Nothing stops a caller from forgetting the pointer. Nothing stops it from reading `why` after some other step overwrote it. The test that opens a history file with no error pointer shows that the first slip already happens. `openSqlite` is moving to return `Result<SqliteHandle>`, so each caller here has to be rewritten around that.

In both functions I keep the chained shape. The destination is opened only if the source opened. Otherwise it takes the source's error, as `Result<SqliteHandle>(from.error())`. A single `!to` check then covers both failures and carries the right message through `to.error().message`. `backupStoreFile` assigns that message to `why`, so the existing rename-or-not logic below it stays the same. `putInPlace` can return the message directly, which lets `why` become a const local holding the `copyDatabase` result. I could nest two separate checks instead. Chaining mirrors the old code most closely and keeps a single error exit. Handles are then reached through `from->get()` and `to->get()`, including in the journal-mode pragmas.

One edge case matters. When the source fails in `backupStoreFile`, the part file must never be created. The chaining preserves that, because the second open is skipped entirely. Other callers, such as history creation, planner statistics, the bench setup and the history test, need the same conversion. Tests should check two things. A backup or restore whose source cannot be opened must return that source's message. It must leave no part file behind. A successful copy must still end with DELETE journal mode for backups and WAL for the restored store.